When a video player opens something that is not on the user's list, a "not in list" balloon pops up and its sound plays. That also happens for personal videos such as phone or camera clips, screen recordings and files named only by a date, and there it is just noise. Only media whose file name looks like an anime release should be reported, and the sound should follow the same rule. Separately, the network-error balloon's title shows a bare status number, often "0", which means nothing to users. The title should simply say "Network error".

Today the notifications plug-in turns every EvMediaNotInList event into a balloon, whatever the file was. The event carries the parser's title in st1 and the media itself in st3, which may be a full path or a bare name. For a phone clip the parser still produces something like "VID 20240101", so the user is told a missing show is playing when it is their own video. Network errors have a related problem. The sender builds the title as "Network error: " plus the HTTP code, and when no answer came the code is 0, so the balloon reads "Network error: 0" while the text already names the host and the reason.

I want the decision to rest on the media name in st3, not on the parsed title. The parser has already thrown away the markers that matter, such as the underscores, the date-time tail and the file extension, and "Screencast from" or "2024" on their own could pass for titles. The file name shows whether something reads as a release: a group tag, or a show name with an episode number like "Unknown Show - 03.mkv". It also shows whether it reads as a personal recording: camera and phone prefixes like VID_ and PXL_, "Screencast from", "Screen Recording", simplescreenrecorder, or a bare date with or without dashes. Full paths have to be judged by their last part. The sounds plug-in has to apply the same rule so a personal video stays silent there too. That probably means the check lives in one shared place that both plug-ins call, which I still need to settle.

For network errors, the sender now uses the plain title "Network error". The existing table row becomes "Network error" → "busy", still forced, kind 3 and 3500 ms, and the login tests expect the same title.

The new test walks a table of media names. For each one it clears the balloons, sends EvMediaNotInList with the parser-style title and the media, and checks that exactly one balloon appears for release names and none for personal videos. It covers both a full path and a bare name, camera and phone files, all three screen-recorder styles, and both date forms, so a rule that looks only at prefixes or only at dates fails.